When a camera or phone JPEG carries a non-sRGB ICC profile such as Display P3, Adobe RGB or ProPhoto, the cleaner cannot use its fast copy from the decoded YCbCr planes. It falls back to the full pixel route. That route is slower and probably changes more than it needs to. These JPEGs should also be converted to sRGB on the plane copy, keeping their chroma subsampling and looking the same as the original did.

Today the cleaner uses `copy_jpeg_planes` only when `needs_no_colour_conversion` says the profile needs no conversion for any of RGB, L or CMYK. That is only possible because `copy_jpeg_planes` has no way to change colours. It decodes, optionally turns, and re-encodes the planes, so any profile that really converts sends the file down the pixel route. I want `copy_jpeg_planes` to accept an optional callback, defaulted empty so current callers stay as they are. It runs on the decoded planes after the turn and before `grey_as_colour`, so it sees grey as grey and sees the turned geometry.

The callback gets a small description instead of raw pointers. It carries the three plane pointers (null chroma for grey), the strides, the luma width (taken from the first stride) and the luma rows, and the MCU block in luma samples from `tjMCUWidth`/`tjMCUHeight` divided by 8. A matrix/TRC conversion can then walk each block, where all the luma samples share one chroma pair. I use `std::function` because the colour side builds it from the profile. The colour module would expose a `plane_conversion` returning an optional, which stays empty when only `to_srgb` can handle the profile.

Tests should cover 4:2:0, 4:2:2, 4:4:4, 4:4:0 and 4:1:1, plus odd sizes that end mid-block. Each should check that the profile is dropped, the subsampling is kept, and the PSNR against the original as shown in sRGB stays close.